When a solution is marked infeasible but its limits can hold together, the editor and the explain command always blame whole-number, optional or incompatible-group rules. That is wrong when the solution has no such rules: its limits simply changed since the last optimisation, for example after applying a proposed change. The message should then tell the user to optimise again.

Today the fixed message from soRegrasInteiras is returned whenever explicar finds the limits feasible on a solution whose status is still infeasible. That text blames the integer rules. The common case where it is false is an applied AlteracaoProposta. aplicar only writes the new bound and optimises nothing, so the status stays infeasible while the limits now hold. The form used to drop its cached explanation on formChanged, rfpPosted and rfnPosted. I want it cleared only in Otimizar, so the explanation belongs to the last failed optimisation and a change applied from it is not explained again as if the rules had been optimised.

I record whether the solution has such rules as a new regrasInteiras field on ExplicacaoInviavel, filled in by explicar from temRegrasInteiras(original). I replace soRegrasInteiras with semConflito(e), which picks "otimize de novo" when that field is false and the old text otherwise. The editor panel and the CLI's explicacaoTexto pass the explanation in. Tests should check that right after applying the changes, explicar reports the solution as not infeasible and, without integer rules, gives the re-optimise text. The CLI test for incompatible groups should compare against the literal old sentence.